The API v1 handlers each carry their own copies of small response helpers: the method check, the login check, the 405 and 404 answers, and form parsing with its 400 answer. The users handlers also decide error codes by searching error text for words like "not found" or "database error". This duplication drifts between files, and the text matching breaks whenever a message is reworded. I want these helpers shared from the envelope layer. I want failed operations answered with an HTTP status and error code taken from the error's kind, not its wording, so clients get consistent, predictable responses.

In the envelope file, WriteError, RespondDBError and the require* guards are shared, but the users handlers define their own MethodNotAllowed, RouteNotFound and ParseForm in an anonymous namespace. The profile handlers define their own Method and LoggedIn. These copies are close to identical. The profile route also writes the 405 inline. Worse, mapUserActionErrorCode lowercases err.message() and looks for substrings. Any change to a service's wording silently changes the code the client receives.

The errors already carry a base::Kind reachable through base::KindOf, so the classification should use that. I'll add StatusOf, which maps not found to 404, invalid argument to 400, already exists to 409, permission denied to 403, unauthenticated to 401, unavailable to 503, and everything else to 500. A private CodeOf gives the default code for each kind, reusing the existing code:: constants where they exist. RespondError puts the two together. The caller can override the code and the message, and when neither is given it falls back to the kind's code and the error's own text. StatusOf is public because callers may need the number without writing a response. CodeOf stays internal. The switches omit a default case and return after them. That way the compiler can warn when a new Kind appears, and kUnknown or any out-of-range value still falls through to 500 and internal.

I'm moving Method, MethodNotAllowed, RouteNotFound and ParseForm here rather than having the users file include the profile file's versions. The envelope layer is where the response shapes already live. ParseForm takes a message argument whose header default is the old "Failed to parse form", so existing callers keep their exact text. LoggedIn becomes requireLogin, next to requireAdmin, and keeps the same 401 with kAuthenticationRequired.

Elsewhere, the users file drops its local helpers and keeps UserNotFound, which uses a specific code. mapUserActionErrorCode switches to KindOf checks, keeping the ErrUserNotFound and ErrPasswordRequired identity checks first. The profile file drops Method and LoggedIn and calls requireLogin and MethodNotAllowed. HandleUsers is leaving the users file, and the router registration for it probably needs a look. Anything else that defined its own copies of these names would now clash with the shared declarations and needs checking too. RespondDBError is unchanged, so database failures through that path still answer 500 even though the unavailable kind maps to 503. That mismatch is worth noting.

Tests should pin each Kind to its status and default code, including kUnknown giving 500 and internal. They should check that RespondError uses err.message() only when the message is empty and honours an explicit code. ParseForm should keep answering 400 invalid_form with the default text. Method should answer 405 method_not_allowed and requireLogin 401 with no user. mapUserActionErrorCode should classify by kind even when the message lacks the old substrings.